The command-script parser calls its table entry type `Spec`, which says nothing about what the type holds. It is just a command's name paired with its `Op`, and in a test tool "spec" easily reads as a test specification. The table type and the lookups that use it should have a name that says it describes a command, with no change at all to how scripts parse or how op names are reported.

At present `kCommands` is a constexpr array of `Spec`, each entry holding a command name and its `Op`. `parse_line` walks the array to find the entry whose name matches the first word. It leaves `spec` pointing at the match, or reports "unknown command" if nothing matches, then copies `spec->op` into the command. `op_name` walks the same array in reverse fashion to turn an `Op` back into its name, returning "?" when nothing matches. The name `Spec` is the only problem. It is vague, and in a test harness it invites confusion with test specs. I'm renaming the struct to `CommandShape`, since it describes the shape of one script command, and renaming the local pointer in `parse_line` to `shape` so the two read consistently.

This is a pure rename. The loops keep their logic, the last-match-wins lookup stays, and so do the error text and the "?" fallback. Every use sits in this file, in the anonymous namespace and in `op_name`, so I only need to update those declarations and two loops. A probable further use elsewhere still deserves a quick search. Existing parser tests should pass unchanged. No new test is needed beyond confirming the project builds.